The general number formatter's tests cover only a few plain cases, such as pi at a given precision. Two rules go unchecked. The first is how a value exactly half-way between two P-digit results rounds, including negatives and ties that carry into an extra digit. The second is where whole numbers switch from plain digits to exponent form. Tests should fix both rules so later formatter edits cannot quietly change printed results.

Today the format tests run a parameterised suite of `FormatCase` values, for example 3.14159… at 18 digits. That suite never reaches the ties or the integer boundary. I want `FormatGeneral` pinned on exactly representable ties. 12.5 and -12.5 at two digits become "13" and "-13", so ties round away from zero symmetrically rather than to even. 0.125 gives "0.13" and 1.25 gives "1.3". The carry case matters most. 99.5 at two digits rounds to 100, which no longer fits in two digits, so it must come out as "1E2" with no trailing zeros. 9999999999 at nine digits must likewise become "1E10". To show the tie rule is exact, `std::nextafter(12.5L, 0.0L)` has to stay "12". I need to check that `<cmath>` is included for that. 0.15 is not exactly representable, and the formatter probably enforces a floor on P. So at P=1 I expect "0.15", and the comment should say why.

For whole numbers, a value with at most P digits should print as plain digits. 123456789012345678 at 18 gives exactly that, and 999999999 at 9 does too. One more digit switches to exponent form with rounding, so 1234567890123456789 gives "1.23456789012345679E18". 125 at P=2 also gives "1.3E2". A small negative integer such as -7 should print bare. I'll put these in a separate anonymous namespace after the existing suite instead of adding rows to it. Named TEST cases say which rule broke, and the existing suite stays as it is.